The prime-recovery path for RSA private keys (building the CRT key from n, e and d, then running the private operation through the primes) is not yet covered by the valgrind constant-time check. Recovery and the CRT operation branch on values derived from d: the range test on d, the parity test, the split loop, the soundness test, the primes' limb count and the final probe comparison. I want the check program to mark d secret, run recovery and the CRT operation, and get zero reports. Only deliberate, documented disclosures of public facts should remain, each allowed by one narrow suppression.

Today RsaCrtKey::Recover rejects bad input with d.IsZero() and d.Compare(n) >= 0. Both probably walk d's digits and stop at the first difference. After that it branches on kk[0] & 1, loops while !found, tests sound & 1, and computes k with a ternary on p[i] | q[i] for each limb. At the end it compares key->Power(c) != probe as TBigint values. Every one of these conditions descends from d. Once the check program marks d undefined, memcheck will flag each one, so recovery cannot join the check as it stands.

Some of these answers really are public: a malformed key, whether a split was found (the attempt count), whether p q = n, the limb count of the primes, and whether the probe came back. They still have to leave the constant-time code somehow. I want exactly one place where that happens. That place is a noinline helper, revealed, that turns the low bit of a mask into a bool through a volatile store under a branch. The volatile store keeps the compiler from folding the secret back into data flow. The suppression file can then name that one branch, and any other branch on secret data still gets reported. I could mark values public with valgrind client requests inside the library, but that ties library code to valgrind. A single suppressed function is easier to audit.

For the range check on d, I keep a cheap digit-count test, d.Digits().size() > n.Digits().size(). The size of the array is not the values in it, and limbsOf(d, nk) needs d to fit in nk limbs. The real 0 < d < n check then uses a full subLimbs of d minus n: its borrow says d < n. I combine that borrow with the complement of equalMask against zero and reveal the result once. The edge cases to keep right: d = 0 and d = n must both be rejected. A d with n's digit count but a larger value falls to the borrow test.

The limb count k is harder, because it becomes a size. I first compute kSecret without branches. For each limb, (any | (0 - any)) >> 63 is 1 exactly when p[i] | q[i] is nonzero, and that bit masks in i + 1. I then rebuild k one bit at a time over 64 bits, one reveal per bit. The suppression stays tied to a single branch site, and no secret-dependent size is used before it is revealed.

The final probe comparison also has to stop going through TBigint equality. I add a private powerLimbs that returns exactly nk_ limbs and compare with equalMask. Trimming m to nk_ is correct because h q + m2 < n. Power becomes a thin wrapper that converts the result back with numberOf, so callers see no change. The header needs the private declaration.

The check program should mark a copy of d secret, call Recover, count reports, then run Power on a fixed input. It should mark that result public and compare it with the plain operation's result, requiring both agreement and zero reports. Unit tests should pin down the rejections for d = 0, d = n, d > n and a d longer than n. They should also confirm that a valid key still recovers and that Power returns the same values as before.